The year-end benchmark batches its inserts to a limit of 16000 bound values per statement, but the service's bulk insert now caps server engines at 400. The benchmark should batch the same way, so its timings reflect what a real year-end run does.

In benchYearEnd, the table copy sizes its multi-row inserts as qMax(1, 16000 / n), where n is the column count. The stock carry-over flushes every 2500 rows, and each row binds six values: warehouse, product, quantity, unit cost, amount and the last column. Those numbers copied the old server cap in bulkInsert. That cap is being lowered to 400 bound values per statement for non-SQLite connections, while SQLite stays at 990. Left as they are, the benchmark would keep timing statements about forty times larger than the service issues, so its results would no longer say anything about the service.

Calling bulkInsert directly would avoid the drift, but it sits in an anonymous namespace, and the benchmark builds its own statements inline. So I will restate the same limit by hand. The table copy becomes qMax(1, 400 / n). Keeping the qMax guard matters because a table wider than 400 columns still needs at least one row per batch. The stock flush becomes every 66 rows, since 66 × 6 = 396 stays under 400. I should check that the benchmark still runs end to end and that the last partial batch is still flushed.